Checking whether a picture file will fit before loading it reads the whole file into memory just to learn its claimed size. Loading then reads the same file again, sometimes several times over (GIF animation, transparency lookups, the bitmap decode). A very large file can be held in full only to be refused as too large. The size check should read only as much of each format as its claim needs, and a picture that does fit should be read from disk once and handed to every decoder. The claimed sizes must stay the same as today.

Today ClaimedPictureFileBytes calls platform::ReadImageFileBytes to pull the whole file into a string and passes it to ClaimedPictureBytes. LoadImageFile first checks std::filesystem::is_regular_file, then opens the file again for GifFileTransparentColor or PngFileTransparentColor, and again in LoadBitmapFromFile. The caller in LoadImageFromFile runs the claim first and then CreateAnimatedGifFromFile, which is one more read. So one picture can be read in full three or four times, and the first of those reads exists only to decide whether to refuse it.

Each format puts its size claim in a different place, so I handle them separately. I read a fixed 4096-byte start with ReadFileStart and take the kind from ImageKindOf. A PNG's IHDR chunk has to come first, so width and height are big-endian words at offsets 16 and 20, with "IHDR" at offset 12. If the start is shorter than 24 bytes or the tag is missing, the claim is 0. A width or height above 1<<30 returns the largest size_t, so the product can never wrap, and the picture counts as too large rather than silently fitting. BMP and anything else fall through to ClaimedPictureBytes on the start bytes, since the BMP header lies in the first bytes.

JPEG is the case a fixed prefix cannot handle. APP segments such as EXIF or ICC profiles can come before the frame header and can be very large. So I walk the segments with a small block reader over platform::RegularFile, capped at MaxLibraryFileBytes, and skip each segment by its stated length. The walk has to deal with several edge cases. Fill 0xFF bytes are stepped over. The standalone markers 0x01 and RST0–RST7 carry no length. Reaching EOI or SOS before any frame, a length below 2, or the end of the file gives no claim. Frame markers are 0xC0–0xCF, excluding DHT (C4), JPG (C8) and DAC (CC). The five header bytes are precision, height and width, and a declared length under 5 is rejected. A width of 0 claims nothing, as before.

GIF is harder again, because the claimed screen grows to cover every image descriptor, and those are spread through the whole file. Here I use CountGifFile from the decoder side, which walks the file front to back through a window and does not load it whole. The aim is for it to count exactly as ReadGif does with CountOnly, so that GIF claims do not change.

The load side turns around. LoadImageFile now reads the bytes once and forwards to a new LoadImageFileData, which works on memory: GifTransparentColor, PngTransparentColor and LoadBitmapFromStream. The caller that has already read the file (LoadImageFromFile) passes the same buffer both to CreateAnimatedGifFromStream and to LoadImageFileData. The header has to declare LoadImageFileData. The is_regular_file check goes away. I need to confirm that ReadImageFileBytes refuses non-regular files the way RegularFile probably does, so that directories and devices still fail.

Tests should pin down the following. A JPEG with a large APP segment before SOF0 should claim the right size. A JPEG whose SOS comes before any frame should claim 0. A PNG with long text chunks after IHDR, and one with a huge width, should claim correctly, the second as the maximum. GIF claims should equal ClaimedPictureBytes on the whole data, including screens grown by later images. A BMP should claim as before. Loading a GIF through LoadImageFromFile should still give the animation and the transparency.